When the user chooses a different datalog directory, the log file name in the Logging window stays the fixed default and does not move to the new folder. An untouched default name should follow the directory, while a name the user has typed is kept as it is.

Today the Logging widget exposes a static kDefaultLogFile and fills its name box with that one value. Nothing tells the widget when the datalog directory changes. The dashboard is about to put a Datalogging tab's choices in force through ApplyDataloggingChoices, and that path includes the folder, so a fixed constant is no longer enough. I plan to drop the static and add a public SetDirectory that the dashboard calls. I also need a private OfferDefaultName helper and an m_defaultName member holding the name the box was given by default. Keeping that member lets me tell an untouched default apart from a name the user chose, without a separate "dirty" flag to keep in sync with every edit path.

On a directory change I replace the box's text only while it still equals m_defaultName. Otherwise I leave the user's name alone. The edge cases are an empty box, a default the user retyped by hand, and SetDirectory arriving before or after the first offer. Callers of kDefaultLogFile need a look, because removing the static breaks them. A test should check two things. First, after SetDirectory an untouched name points into the new directory. Second, a name the user edited is not touched.